When two objects made only of circles are swept against each other, every sub-step still runs the segment-against-segment and segment-against-circle members, plus the one-moving segment-against-circle member. They have nothing to test, yet they probably still do the full sub-step setup each time, which costs time in a very common case. I want those calls to stay cheap when there are no segments. They must still report no hit, leave both fractions untouched, and leave each moving object's sub-step end origin exactly where the circle-against-circle member puts it.

For circle-only pairs, the swept circle member is the one that does the real work of a sub-step. It sets things up and leaves each moving side's SubStepEndOrigin at its collision position at the end of sub-step k. SweptSegmentsSegments, SweptSegmentsCircles and SweptSegmentsCirclesOneMoving still get called for these pairs every sub-step. I need to confirm in the shared helpers how much setup they currently repeat before finding they have no shapes to pair. The one output that later code may read is the sub-step end origin, so that is what an early exit must still produce.

My plan is a small shared helper next to MotionOf. It sets SubStepEndOrigin to MotionOf(object).PositionAt(k * dt), which is the same arithmetic SubStep uses. Each segment member calls it on the sides it moves when it has no pair to test, and then returns. I prefer this to skipping these members at the call site: callers stay uniform, and the end-origin contract holds whichever member runs last. One edge: the one-moving variant moves only the object it is called on, so only that side gets marked.

The test builds two circle-only bodies in motion and runs SweptCirclesCircles with dt 0.25 and k 3. It records both end origins, then clears them, so that the segment members have to write them again. It then checks three things. No hit flag is set. Both fractions keep their sentinel value of 2. Both end origins match the circle member's result exactly. It repeats the check for SweptSegmentsCirclesOneMoving: the call must return false and restore the first object's end origin.